Today `check` reports only values the editor treats as errors. It says nothing about values outside the range printed beside their box. It does not notice when a vehicle definition file and a handling file given together disagree. The wanted outcome has two parts. First, `check` compares a handling file with a definition file named alongside it, and a car whose handling ID has no line counts as an error. Second, an opt-in `--warnings` mode lists unusual but well-formed values, each marked in the chosen language. Warnings alone must not change the exit status, so existing scripts keep working.

The command table lists `check` with only the language option. Its help text promises exit status 0 when nothing is found, 1 when values are listed and 2 when a file can't be read. Every row check prints is treated as an error. The error rows now carry a severity, Error or Warning. The rows are printed by a writer in the command-line code, which now puts a mark before a warning's text. So what this file needs is a way to ask for warnings and a truthful description of what check now does.

I am making warnings opt-in through a new `--warnings` option instead of always printing them. A plain check must give exactly the lines it gives today, plus any new cross-file errors. Warnings then come after each file's errors. A run with `--warnings`, minus the marked lines, matches a plain run with the same exit status and the same standard error. The cross-file comparison, by contrast, is not optional. A definition pointing at a missing handling line is a real fault, so it goes through as an error and counts towards exit status 1. A handling line no definition uses is only a warning. The option's own text names the three kinds of warning and says the mark is in the language of the messages. The German table marks warnings "Warnung:", for example.

The command's long help and the general usage text both need updating. The exit status wording changes to "0 nothing found (or warnings only), 1 errors listed", and the usage text should explain the cross-file comparison. Tests should pin down two things. With `--warnings`, the output minus the marked lines equals plain output, and the exit status is unchanged, in English and in German. A single out-of-range value gives exactly one warning row with status 0.